When the engine is built with TQE_DONNETQL_FALSE, QS_DonneTQL refuses every script but leaves the engine's "script loaded" state untouched. The refusing build should leave the engine in the same not-loaded state as an ordinary refusal, such as an empty name.

Today QS_DonneTQL logs the call through Enregistre in both builds. Under TQE_DONNETQL_FALSE it then returns 0 at once. Only the normal build reaches gstEtat(), clears bScriptCharge, and checks for a null or empty name. So the two builds differ in more than the refusal. The refusing build never resets bScriptCharge, and whether that flag can already be true in that build still needs a look. The whole loading body is also hidden from the compiler in that configuration, so a mistake in it would go unnoticed there.

I'd keep the preprocessor switch but have it only set a constant bRefuse, then fold that constant into the existing early-return test. Both builds then share one path: fetch the state, clear bScriptCharge, and return 0 on refusal, a null name or an empty name. In the normal build bRefuse is false and nothing changes. A test should check that, in the refusing build, the function returns 0 and leaves bScriptCharge false. In the normal build, an empty name should still return 0.